In our test helper header, the declarations for building an IFF audio file sit after the map-contents builder, cut off from the stream builder they belong with. Readers looking for the file and stream helpers have to skip past map helpers to find them. The audio helper should sit with the stream builder, with nothing else about it changing.

The header now declares StreamBuilder first, then MapBuilder, then the IffAudio struct with its comment and the IffAudioFile declaration, and then the AppendBigEndian32 and AppendLittleEndian32 helpers. The IFF audio helper builds a whole file: FORM, FVER, COMM and SSND chunks with the rate as an 80-bit extended number. So it fits with StreamBuilder, not with the map builder, which writes kinds as bytes and numbers little-endian. I will move the comment, the struct with its defaults unchanged (formType "AIFC", two channels, rate 22050, compression "SDX2", ssndOffset 0, data) and the IffAudioFile declaration up, to just after StreamBuilder. I could move MapBuilder down instead, but moving the smaller, self-contained block is simpler and leaves the endian helpers where they are.

Order should not matter to the compiler here. MapBuilder, as it reads, does not refer to IffAudio, and IffAudio only uses Bytes and standard types, which are declared earlier. The definitions in the matching source file could be reordered to match, but that is optional and needs a look. No behaviour changes, so I need no new test. The existing tests that use IffAudioFile and MapBuilder should still build and pass without edits.